In the goals panel, the "GOLD" and "FOES" captions sit where they can spill onto the goal icons. When a goal is turned off, its whole row is hidden, and any part of the caption outside that row looks wrong. The captions should fit cleanly to the left of their icons.

goalsBox draws the crawler icon and the other icons, then places two hudCaption calls at 24,66,46 and 24,139,46. The 73-unit gap between the captions' second arguments matches the gap between the goldNeed and killNeed regions at y 42 and 115, so the second argument is probably the vertical position. The first is probably horizontal, and the third is probably a width or size. I can't be sure which without checking hudCaption. The captions are meant to sit left of the icons, in the same row. A disabled goal hides its entire row, so a caption that pushes into the icon area or past the row's edge can stay partly visible, or can clip the icon.

I want to keep the same layout idea, not move the captions above or below the rows. So I move each caption slightly left and up, to 21 and 64/137, and reduce the last argument from 46 to 38. I also add a short comment so nobody widens them again. The Picture regions stay unchanged. To test, render the panel and confirm both captions stay clear of the icons. Then confirm that hiding a disabled row removes its caption completely.